Saving a project over a read-only document behaves inconsistently today. An administrator silently overwrites it. An ordinary user just gets a permission failure, even for their own file. Saving should instead ask the user whether to replace a read-only document, and save nothing if they decline. If they agree, the file should be replaced and keep its original permissions.

Right now SaveProjectFile checks the document, packs the sheets into archive members, and passes them to writeArchiveFile, which ends in writeFileAtomically. Nothing on that path knows the target is read-only, so the result depends on whether the system allows the write. The user's answer to the new prompt in the main window, whether they agreed to replace the file, has to reach the atomic write. That means threading a ReadOnlyFile value through both SaveProjectFile overloads and on into writeArchiveFile. The ProjectDocument overload simply forwards to the DocumentSheets one.

I'm adding the parameter with a default of AsTheSystemAllows in the header, not adding new functions. That way every other caller of SaveProjectFile keeps today's behaviour without edits, although those callers still need a look. The document and size checks still come first, so an invalid document is refused whatever the flag says. A test should pin three things: with Replace, a read-only file of the user's own is overwritten and keeps its mode. With the default, it is not overwritten. A refused write leaves the old file unchanged.